Some lines in the sources run past the project's formatting column limit. One is the lone-percent check in `encode_tail`; others are the `connect` signature and a couple of connect tests. Bring them back within the configured style so a formatter check passes cleanly, without changing any behaviour.

In `encode_tail`, the `lone_percent` condition sits on a single line that is too long for the project's column limit. It marks a '%' as lone unless there are at least two more characters after it and both are hex digits, checked with `i + 2 < tail.size()`. That logic is correct. This is a layout problem only, so I am not touching the condition or the escaping branch that uses it. I considered splitting out a helper for the hex check. That would change structure for a formatting task, so I only break the line after the assignment, as the formatter would.

The other files have the same problem. The `connect` declaration and two statements in the connect tests need rewrapping in the same style. No tests need updating, because behaviour does not change. The only thing to check is that running the formatter over these files now leaves them unchanged.